The configurator dialog's worker spells out every AT command line and its time-out inline, while the client also keeps a command table. This duplicates data that can drift apart. Each step should take its line and time-out from the client's command table, keyed by command id alone.

Right now the worker's Send takes the literal text, the command id and a time-out. SendFormatted takes a printf format next to the id. ReadDeviceInfo passes strings like "AT+QM?\r" along with the file-local constants kStepTimeoutMs and kGpioQueryTimeoutMs. The id already names the command, so the text and time-out are redundant, and they can disagree with whatever the comm client holds for that id. I'll have Send(commandId) look up the format through Q310Comm::FindCommand and the time-out through Q310Comm::TimeoutMs. SendFormatted(commandId, a..d) will snprintf the table format into its 64-byte buffer and call Transact directly. It can't reuse Send, because Send sends the unformatted line. Then the three constants go away.

FindCommand's result is dereferenced without a check, so every id the worker uses needs a table entry. I still need to check that. I also need to check that the table's time-outs match the old ones: 4000 ms for the GPIO config query, 1000 ms for reset, 2000 ms otherwise. Every caller of the old signatures, including reset and the setting steps, has to move over. A test should pin the exact bytes and time-out sent per id, including formatted values.